The network page is also used as a read-only "Trace Route" view. Even there it is wired to change the daily exchange alarm time and to start the server-ID time challenge. Those connections should only be active when the page is opened for editing through the network password.

Today networkPageReady() builds the Network1 page once and connects all its signals in one place. That includes OnNetworkConfigAlarm to dailyAlarm's OnSetTime and emit_ServerIDchange to OnTimeConfig. Every caller gets the page with those editing hooks live, including the read-only Trace Route view. So a page that is meant only to be looked at can still push a new daily time or open the time-code challenge.

I'll keep only the navigation and reload-timer connections in networkPageReady(). The two editing connections move to the password-validation path, just before showNetwork(). They use Qt::UniqueConnection because the page is cached, so opening it repeatedly must not stack duplicate slots. One edge case: if the editing path opens the page first and Trace Route opens it later, the connections probably persist. That needs a look. The tests should drive the real buttons, btnID and btnSERVER, rather than raw emits. They should check that lineEditID becomes enabled after the challenge, that the server-address dialog appears, and that pB_save is visible when the page opens for editing.